The bilinear test covers only method 5, which interpolates a single station field over a regular mesh. Method 6 is meant to do the same for a gradient field and then add a residual field, read from a second station file, multiplied by each cell's elevation. Nothing checks that this combination works. A mistake in reading the second file, in interpolating the residuals, or in scaling them by elevation would go unnoticed. The test should confirm that method 6 gives the bilinear result plus residual times elevation, both inside closed mesh cells and on the open upper edge.

Today the test builds a 3×3 mesh of stations carrying a bilinear field. It runs method 5 on a 3-by-4 world with 1000 m cells and checks several things. The anisotropy ratio is 1. The average horizontal distance is 1500 and the average vertical distance is 1000. Rows 2–3, columns 1–3 reproduce the field to 1e-9. The cell at row 1, column 2 lies on the upper edge, where the mesh cell is not closed, so it must equal the inverse-distance weighted mean of all nine stations measured from (1000, 2000). Method 6 goes through the same mesh logic but this test does not exercise it.

Writing a separate test for method 6 would copy almost all of this setup. I would rather loop over methods 5 and 6 and keep one body. Each pass gets its own World, named "bilinear" plus the method number, so the two runs never share a working directory. For method 6 the section also needs `stationLine` and `secondStationLine`. I point them at a gradients file holding the same values and a residuals file, both written with `meteotest::StationFileText` over the same mesh and the same step.

The residual file holds a constant 0.001 at all nine stations. A constant field comes out as 0.001 at every cell whichever interpolation path a cell takes, bilinear or inverse-distance. So the only thing left to check is that the residual is multiplied by the cell elevation and added. The expected value becomes the old expectation plus 0.001 times `w.elevation[r][c]` for method 6, and plus zero for method 5. A small lambda keeps that term readable. The same offset applies to the upper-edge cell (1, 2), so that check still tests the inverse-distance fallback for the gradient part.

The anisotropy and distance figures depend only on the mesh geometry, and the mesh is the same in both passes, so those three assertions stay unchanged inside the loop. I keep `ASSERT_TRUE(m)` per pass. If method 6 fails to prepare, for example because the second file is not picked up, the failure is reported clearly and the test stops instead of dereferencing a null result.

The test should pin down three things: method 6 builds with two station files, interior cells equal the bilinear field plus residual times elevation, and the open edge equals the inverse-distance mean plus the same term, all to 1e-9. A constant residual cannot reveal a wrong interpolation of the residuals themselves. That is acceptable here because the point is the gradient-plus-elevation combination, but it is worth remembering.